If the user presses Stop or Discard while the recording disclosure question is still open, the service treats it as a normal stop or discard of a recorder that has not recorded anything. Worse, when the question is answered "yes" later, capture can still begin for a recording the user already ended. Pressing Stop or Discard at that point should end the start as a refusal would. The service should be idle at once, pending uploads should resume, nothing should be stopped or uploaded, and a late answer should start nothing. The next start should behave normally.

Today `stopRecording` and `discardRecording` only check that `_recorder` exists and then take their usual paths. Stop reads the session id, trims a title and goes on toward stopping and uploading. Discard clears speaker events and tries to discard. During `_startWithDisclosure` the recorder is already `_recorder`, but nothing has captured yet, because `flow->run` is still waiting on the consent question. The `startCapture` callback given to the flow calls `startCaptureFor` unconditionally when the answer arrives. So a "yes" after Stop would start capturing a recording the user ended.

I'll track the recorder whose start is waiting on the answer in `_awaitingAnswer`. It is set just before the run and cleared when the answer comes or the run returns. Both Stop and Discard check for it first. If it matches, they call a shared `_endStartWhileAsking` instead of their normal bodies. That function marks the recorder in `_endedWhileAsking`, clears speaker events, detaches the recorder, tells the coordinator the recording ended, resumes pending uploads and publishes idle. `startCapture` then refuses to start if the recorder is the ended one or is no longer `_recorder`. After the run, if it was ended this way, I reset the marker and skip both the consent toast and `_finishRefusedStart`, since the end already did the refusal's work. I keep a second marker rather than reusing `_awaitingAnswer`, because the end itself clears that one before the post-run check. Cancelling the run itself isn't an option, because the question stays open until answered.

The test should cover both Stop and Discard in turn. Right after the press, the phase is idle, there is no recorder, the coordinator is not recording and pending uploads are unpaused. After a late "yes", the recorder was never created or stopped, state is initial and no toast appears. A following start then records normally.